The editor finds its own folder from the path of the running program and keeps its data file and backups there. It already refuses to start from a folder whose name is not valid UTF-8. A folder name containing a backslash is still accepted, although elsewhere that name may be read as two folders, or as a different folder, so files could end up in the wrong place. The editor should refuse to start from such a folder, leave every folder untouched, and tell the user that the folder name's backslash is the reason.

Today appDirOf takes the raw bytes of the program's path and rejects a few cases: a relative path, a bare name, half a UTF-8 character, and a GBK-named folder. Its table has no row with a backslash, and appDirOpensTheProgramsOwnFolder only tells "starts" from "does not start" with a bool. The refusal check requires only exit code 2, the word 文件夹 in the output, and a folder holding nothing but "probe". So a folder like "x\y" counts as fine. Other parts of the editor or its data handling probably treat the backslash as a separator. Then "x\y" could be read as "x/y", and "editor\" as "editor". Any lu.dat or backup would then go to a folder the user never picked.

I want the same cautious behaviour the GBK case already gets: refuse early, write nothing, and explain why. The alternative of escaping or translating the backslash would mean trusting every later consumer of the path to agree on that translation, and I can't vouch for all of them. A refusal is simple and easy to test. The rule covers only the folder part. A backslash anywhere in a directory component, including one higher up like "/opt/a\b/editor/varnow-editor", must fail. A backslash only in the file name, "/opt/editor/varnow\editor", must still yield "/opt/editor", because the file name is dropped anyway.

Now there are two reasons for refusing, so the message should say which one applies. I'll replace the bool column with a refusal string. It is empty when the program may start. Otherwise it holds the part of the sentence that names the cause: 文字编码 for the GBK folder and 反斜杠 for the backslash rows. The test then checks that the output contains both 文件夹 and that word. I'll turn the exit-code comparison into a QVERIFY2 that prints the output, so a wrong exit code shows what the probe said. The program code that builds this message still needs the matching change. I need to check how the GBK message is worded so that both messages share the folder phrasing.

The strongest part of the test is proving that nothing leaked to the misread location. For this I'll add an "elsewhere" column naming the folder the backslash name could be taken for: "x/y" for "x\y" and "editor" for "editor\". The test creates that folder under the temporary root before starting the probe. Afterwards it must still be empty, and the probe's own folder must still hold only "probe". The top-level listing then has to include the first component of elsewhere. I'll sort the expected names and drop duplicates, so a row whose elsewhere shares its first component with an existing entry doesn't break the comparison.

The trailing backslash is the edge case I care about most. "editor\" differs from "editor" only by the final byte, so a check that looks only between components would miss it. It goes in as its own row. The probe is still started through the plain-named symlink, since Qt cannot start a program in some of these folders directly. The working directory stays the temporary root, so a relative AppDir would show up in the listing.

The existing rows keep their meaning. Plain, UTF-8 and blanks-with-symbols folders start normally, write lu.dat with the expected bytes, and leave only "lu.dat" and "probe". GBK still refuses, now with its reason named. The small probe program presumably shares the editor's folder logic, so it should need no change beyond what the editor itself gets. That is worth confirming when I touch the shared code.